The grid's paste actions (paste as new records, paste updating the current record) do nothing today, and the copy row/column/all actions are empty too. Pasting should work, and it should respect the user's rights: adding needs the new right, updating needs the edit right.

Right now acePasteAddExecute and the copy row, column and all handlers in TvDBAction are empty stubs. The grid already has PasteData and DoPasteData, so the action only needs to call G->PasteData, passing whether the sender is acePasteAdd. Both paste actions share one handler. I put the rights check inside TvDBGrid::PasteData, using UserMay(groNew) or UserMay(groEdit), and not in the action. That way any caller of the grid's paste is held to the same rule. In the same spirit, DeleteSelected on TvDBGrid_MS also needs a UserMay(groDelete) check, and aceDelete should go through it.

The test extends RightsRefuseTheOperationsThemselves. It selects the Name column and puts "Pasted" on the clipboard. For the update paste, the first record's Name should change only when C.Edit is set. For the add paste, the last pasted record is left in dsInsert for the user to post. So I check that the state is dsInsert exactly when C.New is set, post it, and then expect the record count to grow by one only with the new right.